Code that uses the main window's editor, such as the window tests that call setPlainText or toPlainText on it, has to include the text editor's header separately, because the main window header only names the type. The header should work on its own. Contributors also have no guidance on where the parts of a new command go.

Right now the main window header forward-declares TextEditor next to the controllers, messages, tray icon and persistence classes. That works for the window itself. But anything that calls a TextEditor member through the window needs the complete type, and the window tests do this a lot through w.editor(). So each such user has to know which extra include to add. The editor is part of how the window is used, so I will include app/window/texteditor.h in the header, next to documentpages.h, statusbar.h and toolbarrow.h, and drop the forward declaration. The other forward declarations stay, since those are internals that callers reach less directly. I should still check whether any source file now includes texteditor.h twice for no reason.

I will also add a short note to the header comment about adding a command. The button and its Command go in ToolBarRow, or the command is only an item in WindowMenus. The work goes in the controller it belongs to, and the dispatch goes in onCommand. Nothing in the code enforces that layout, so the note is what tells people. For tests, it is enough that the window tests build while using the editor through the window without including the editor header themselves.